The engine test harness can only start the engine with stdin and stdout wired to its pipes. It cannot start it the way a shell does with "tovik 1>&-", where standard descriptors are closed. Tests also have no way to make engines from sessions started together compete for one processor. Both are needed to reach failure cases: writes to a closed output, and races that only show up when the engine is often interrupted.

Right now the child dup2s the toEngine and fromEngine pipe ends onto 0 and 1. It then changes into the work directory, resets SIGINT, SIGHUP and SIGPIPE, applies the address-space limit, and continues. Every engine therefore has 0 and 1 open, and it runs on whatever processors the test was allowed. I want two opt-in options in SessionOptions: a list of standard descriptors to close, and a flag that pins the engine to one processor. Closing has to come after the dup2 calls, otherwise the pipe would simply reopen 0 or 1. When 1 is closed the session must not expect to read output. If 2 is closed, any diagnostics are lost, and that is the caller's choice.

For pinning, I read the inherited mask with sched_getaffinity and take its lowest set processor instead of hardcoding processor 0, because the test may already run under a restricted mask. The search is bounded by CPU_SETSIZE. If the query fails, I leave the mask alone. Every session picks the same processor, so engines started together take turns on it. This is done only in the child, so the test process itself stays unpinned. The engine side probably needs a matching change: its end-of-input exit should wait for the start-up hold, so the banner and board still come out first. Tests should check that an engine started with 1 closed exits as "quit" does at end of input, and that shared-processor sessions still finish correctly.